The baseline used to judge how close a settings load comes to the minimum cost is too cheap to be fair. It only splits the file into key=value pairs and ignores section headers and key case. Any real reader has to do more than that, so the load under test looks worse next to this floor than it really is. The baseline should do the least work a real reader needs: know which section each key is in and find keys regardless of case. Then comparisons against it mean something.

Today readAndParse reads the whole file with readAll, walks it line by line, trims a trailing carriage return, and puts every line that contains '=' into a vector of string_view pairs. It returns the pair count. It never looks at lines starting with '['. Two identical keys in different sections are stored as unrelated pairs, and lookups would be case-sensitive. That is below what any reader of this format needs, so the floor is set too low.

I want the floor to produce a usable table. I'll track the current section, taken from a '[' line and lowercased, and store each value in an unordered_map keyed by section, a newline, and the lowercased key. The newline separator cannot appear inside a line, so section and key cannot run together. Values stay as views into the text; only the key is built as an owned string. A small lowered helper that goes through unsigned char for tolower keeps high bytes from becoming undefined input. A sorted map or a case-insensitive comparator would also work, but hashing lowercased keys matches the lookup pattern and costs the least. That is the point of a floor.

Edge cases: keys before any header go under an empty section name. A header with no closing ']' makes find return npos, so the section becomes the rest of the line. emplace keeps the first value when a key repeats, so the return value now counts distinct section/key entries, not lines. Keys and values are not trimmed. A test should check that keys differing only by case, or repeated under one section, count once, and that the same key in two sections counts twice.